Benchmarks that time the whole unattended (console) run are slowed by the pauses the program takes so an operator can read a line. These pauses add wall-clock time that has nothing to do with the work being measured, so the timings are noisy and inflated. A test or benchmark needs a way, through the environment, to run the unattended program with those pauses skipped. Everything else must be unchanged: the real time of day in the run log, the start and end stamps, and normal behaviour when the switch is not set.

Today the unattended path hard-wires SystemClock() everywhere. ConsoleWizard hands it to the console window and to the wizard, and RunProgram hands it to the start sequence, the RunLog, the run-log header and end line, and EnvironmentServices. Any SleepMs call through those goes to the real clock, so the pauses always happen. Because the clock is fetched afresh in each place and not passed in, no single point exists where a benchmark could swap it out.

I want a Clock that reports the real time but makes SleepMs do nothing. A fake clock with a fixed or advancing time would break the run log, which should still show real "Конец:" stamps and a true date in the header. So I wrap SystemClock(): Now forwards to the real clock and SleepMs returns at once. RunUnattended picks it when the environment variable KV_TEST_SKIP_PAUSES begins with '1', and otherwise picks SystemClock(). That keeps the switch out of the command line users see. I am not adding a command-line flag for it, because the switch is a measurement aid and not an operator feature.

For the chosen clock to reach every pause, ConsoleWizard has to take a Clock& and pass it to both window_ and wizard_. ProgramDesktop also needs a Clock* that is null by default, with RunProgram falling back to SystemClock() when it is null. That way other desktops that build ProgramDesktop without it keep their present behaviour. RunProgram should then use that one clock for the start sequence, the RunLog, WriteRunLogHeader, EnvironmentServices and the end line. The duration in the run log still comes from steady_clock, which is fine, because the skipped sleeps make it truthful about the shortened run. Lifetime is simple: the wrapper lives on RunUnattended's stack for the whole RunProgram call.

Edge cases: an unset variable, an empty string, or a value other than one starting with '1' must all leave the real clock in place. The null check on skip and the *skip == '1' check cover these. A test should pin two things. With ProgramDesktop::clock set to a recording clock, RunProgram's sleeps and Now calls go to it and never to the system clock. The wrapper's Now should return the real clock's value while its SleepMs returns immediately. Other spots that still call SystemClock() directly probably deserve a look later.